On the customer screen the balance field counts only the customer's invoices. A remission sold on credit is followed in its own account, the sale screen's "CxC". Users compare the two figures, find they disagree, and think the data is wrong. Entering the balance field should say why.

The balance field on the customer form, EditSALDO_C, shows a figure built from invoices only. Remissions on credit are charged in CxC. The field's help line probably says little more than that the value is not edited here, so a difference between the two figures looks like an error. I don't want to fold the remissions into the balance. Each remission already has its own account, and an invoice made from remissions is saved apart from the remission that took the stock, so counting both would probably mix two things that are kept separate on purpose. The honest fix is to explain it where the user looks, in the two help lines Uno and Dos that the form fills when a box takes the focus.

A test should switch the form to changes with BotonCambios and move the focus to EditSALDO_C. It should then check the exact text of both lines: the first saying the balance is the invoices' and is not changed here, the second saying remissions on credit are collected apart, in CxC. The test should then move the focus to EditCOMPR_C and check that the first line changes to the purchases total text. That pins the new message to the balance field alone. The existing test of every field's help and keys probably needs a look, in case it also expects the balance field's old wording.